The barcode label stores and passes its symbology as a bare small integer (uint8_t or int) across the label, printing and test code. That lets any number slip through unchecked. The type should be carried as the proper barcode-type enumeration everywhere. Separately, the thousand-mils-per-inch conversion is written as a literal 1000.0 in many places. It should come from one shared definition.

Today TBarcodeLabel keeps m_barcodeType as a uint8_t. BarcodeType() returns that integer and SetBarcodeType takes one. Callers then widen it to int: PlaceMatrix, PrintBarcodeControl and PrintModuleWidth all declare the type as int. Tests push in uint8_t(type), and the test fixtures take uint8_t or int. Nothing at the type level ties these values to the btXxx constants, so a wrong number compiles silently. I want the accessor, setter, member and helper signatures to use TBarcodeType, so comparisons like type == btPostnet and the default btCode128 stay natural. Loops over BarcodeTypeCount in tests build the value with TBarcodeType(code). I'm not keeping a uint8_t overload, because that would reopen the hole. Anything that serializes the type as a byte probably needs an explicit cast, and that still needs a look.

In the same pass I replace every 1000.0 used as mils per inch with MilsPerInch from platform/Units.h. That covers Scale(), the fixed-module path in DrawMatrix, the printer module width and the bar-width rule. It must stay a double so the division remains floating point and the rounding results are unchanged. The existing preflight, matrix-print and design-check tests should build and pass unchanged in behaviour, which pins down that nothing numeric shifted.